The benchmark can only reach the eight pendulum programs by compiling the simulation module eight times. Each build includes main.cpp directly, takes its parameters from macros and renames SDL_main so that the eight builds can share one executable. This makes the build heavy and fragile, and it means the benchmark does not measure the simulation as a single library set up per program. I want one build of the simulation to serve all eight programs, each set up from its row of programmes.def. The benchmark should still time each program on its own, and the summary should still find a program by its name, such as "fil_rk4_20".

Today configuration.cpp includes main.cpp, so the module's state and functions are internal to that file. The build compiles it once per program with FIL_BANC_CONFIGURATION, FIL_BANC_NOM and FIL_RK4 set. Each compile defines one global, such as configuration_rk4_20, whose function pointers wrap positions, vitesses, systeme and calculCoeffs. The RK4 variant calls calculCoeffs with the positions and velocities, and the other variant calls it with no arguments. The benchmark's main lists the eight externs by hand, and the summary takes configuration_rk4_20 directly.

The simulation is moving to a library that holds a single chain, which prepareChaine sets up from a row of the program table. So "one build per program" no longer fits. There is only one chain, and it has to be reconfigured whenever the benchmark switches programs. The difficulty is that ConfigurationBanc holds plain function pointers with fixed signatures, and none of them takes a program argument.

Rather than widen the struct, I can template every entry on the program's rank. That gives eight distinct sets of functions. Each one except avance first calls a guard that compares the rank with a file-level rangPrepare, initialised to -1, and calls prepareChaine(chaineDuProgramme(programmes[rang])) only when a different program ran last. The timed step, avance, does not call the guard, so it costs nothing there. Keeping the macros would preserve the eight builds that I want to drop, so I am not taking that route.

Each program's name, its mass count and the RK4 flag now come from the programmes table. The RK4 flag becomes integrateur != Integrateur::Euler. calculCoeffs always takes lisPositions() and lisVitesses(). lisEtat now bounds its loop by nombreMasses() instead of the compile-time N, and systeme returns etatChaine().systeme. The static_assert on nombreProgrammes == 8 ties the table to the eight entries I write out. On the benchmark side, main fills its array from configurationsBanc and returns 1 if nombreConfigurationsBanc differs from its own count.

Some edge cases need thought. The first, from demarre, is what prepareChaine resets. If placeEtat or construitSysteme is the first call after a switch, the masses and the solver settings have to be right anyway, so I need to confirm what prepareChaine initialises. The second is the pointer that systeme returns. It may not survive a later switch, so I need to check that the preparation code does not hold it across programs. The third is the name lookup, which returns nullptr for an unknown name. The summary dereferences the result for "fil_rk4_20", so that name has to stay in programmes.def. The fourth is the header comment on configuration.cpp, which now has to describe the library and the eight entries.

Several other places have to change along with this. The header replaces the eight externs with the array, the count and the lookup. The tests switch to ProgrammeAttendu.h and ModuleSousTest.h, call calculCoeffs with the arrays, and use byte counts instead of sizeof on what are no longer fixed arrays. The solver's --wrap on mangled names gives way to a seam, and the build has to compile the library once. Tests should pin down several things. Each entry's name, mass count and RK4 flag should match its row. Looking up a name should return the right entry, and an unknown name should return nullptr. Running program A, then B, then A again should give results bit for bit identical to running A fresh, which proves the switch fully reconfigures the chain.